The generated sample weather gives stations flagged as observing wire icing no usable rime days. Either there are none, or the day's weather text does not carry phenomenon 48. The wire-icing audit therefore never runs on realistic sample data. Sample data for icing-observing stations should contain rime days that agree with the weather text.

The wire-icing audit tests are rule-driven cases run through Run(c) and compared against expected findings. Nothing ties the sample generator to the audit. A station whose IcingLine is "1" should produce days where WireIcing(d) has a non-empty code. On those same days the weather text should list phenomenon 48. If the generator and the audit disagree, the audit flags the sample files, or there are simply no icing days to audit. The fix belongs in the sample weather model, probably in how it chooses icing days and writes the weather text. I still need to look at that code. The fix should not loosen the audit.

The test goes through every sample station with IcingLine "1" and every month of 2012, using seed 7. For each day with icing it checks that the weather text, with a comma prepended, contains ",48 ". This catches 48 at the start of the text as well as later. It should also require at least one such day per station and at least one such station, so the test cannot pass with nothing to check.